The CP932 conversion tests are heavier than they need to be. The exhaustive test loads the whole Python reference decoding into a 256-by-256 table of strings before checking anything. It also needs a separate parse routine and a heap allocation just to hold that table. Beside it, the malformed-input test lists many small cases that the exhaustive check already settles byte for byte. I want these tests lean and easy to read, keeping every behaviour that only they pin down, such as how a bad pair's second byte is re-read. They should still fail if the reference data is short, long or unreadable.

Today `PythonDecoding` holds `Single[256]` and `Pair[256][256]` as `std::u16string`s. `Load()` slurps the whole reference file into a string and fills both tables, returning false if a record overruns the data or bytes are left over. The `Pair` table has 65536 strings and is filled only for lead bytes. That table is why the test reaches for `std::make_unique`, since it is too large to sit comfortably on the stack. It is also why the file includes `<iterator>` and `<memory>`.

The test consumes the data in exactly the order the generator writes it. First come the single bytes, then every lead byte from 0 to 255 followed by every trail byte in order. So nothing needs to be stored for the pairs. I can make the struct own an `std::ifstream` and give it a `Next()` that reads one count byte and that many little-endian code units. The test then reads the 256 singles into a local array, which is small enough for the stack. Inside the nested loop it calls `Next()` only when `IsLead(B1)`, because the ternary evaluates just one branch, and that keeps the order aligned with the file. Storing all the records first and then indexing them, as the code does now, is the path the existing code suggests. But it buys nothing here, because every record is read exactly once, in sequence.

The edge cases are a short file, a long file, and an unreadable file. If the file cannot be opened, `ASSERT_TRUE(Python.In)` stops the test up front. If the file ends early, `get()` returns EOF, so `N > 0` fails and `Next()` yields an empty string. Comparisons then start failing, and the stream's fail state stays set. After the loops I check that the stream is still good and that `peek()` is EOF. That catches both truncation and trailing data, replacing the old `Pos == Data.size()` check. A failed read of a code unit produces a junk value, but that is caught the same way.

The malformed-input test can shrink too. "\x81 a", the empty row "\x85\x40", a trailing lead byte, and the UTF-8 decode of "\xF0\x40\x80\xA0\xFF" all come apart into one- or two-byte texts. The exhaustive test already compares each of those pieces against Python, through both `Cp932ToUtf16` and `Cp932ToUtf8`. Encoding U+0000 and U+0080 is also covered there, by the single-byte round trip for every non-lead byte. That holds provided the reference decodes 0x80 to U+0080, which is probably the case and is worth confirming.

What the exhaustive test cannot show is behaviour across more than two bytes. A bad pair's second byte is read again as the lead of the next pair, so "\x81\x7F\x82\xA0" and "\x81\xFD\x82\xA0" stay. The lone-surrogate encoding cases can merge into one string, "a", D800, "b", DC00, DBFF, expecting "a?b??". That still shows one "?" per lone surrogate, including a trailing high surrogate. The Mac and Unix mark cases, the astral character and the malformed UTF-8 table all stay. The reasons that used to be inline comments (overlong, surrogate, cut short, above U+10FFFF) move into one comment above the table.

Nothing outside this file depends on these helpers, as far as I know, though that still needs a quick look. The other test files are being tightened in the same spirit. What the tests must keep pinning down is exact agreement with Python for every one- and two-byte text, the round trip to the preferred code, the data file being read to its end, and the multi-byte recovery behaviour.